Importing a spreadsheet can use far more memory than the data justifies. A few kilobytes of .xlsx or .xls can declare huge parts, millions of cells, or absurd sheet dimensions, and the reader tries to honour them. Imports should only spend memory on what an import can actually use. Values far outside the useful area should be ignored. Files that still demand too much should be refused with the usual "damaged file" message. Readers should hold nothing after such a refusal.

Today `SetCell` stores any value with a positive row and column. The xlsx parser accepts references up to Excel's own limits, which are 1,048,576 rows by 16,384 columns. It also inflates archive parts up to 256 MB. The xls path walks whatever `freexl_worksheet_dimensions` reports. FreeXL also allocates per declared cell before anything is read, so a tiny legacy file declaring 65,536 × 256 cells already costs hundreds of megabytes. Filtering cells afterwards cannot help there. I need to read the DIMENSIONS declaration myself, before opening with FreeXL, and refuse oversized declarations. On the xlsx side, I'll drop the part cap to something a real import sheet never nears. I'll give the reader an import window and a total cell cap. `SetCell` returns false when the cap is exceeded, so both format readers can bail out with `DamagedFileMessage`.

Out-of-window values are skipped rather than treated as errors, because a real file may have a stray note far to the right. The tests should pin down both behaviours. Three hostile fixtures cover an oversized part, too many values and huge legacy dimensions. Each must return exactly the damaged-file message and leave `LastRow()` at 0. A fourth fixture has values beyond the window. For it, column 256 is kept, `LastColumn()` stops at 256, and the row and data counts ignore the far cells. The parameterized test names need the dots replaced, since gtest rejects them.